Several source files in the GOST key code each keep their own private copy of the same small helpers. These are the choice of digest parameter set written next to the key parameter set, an all-zero byte check, and the lookup of a key context's data. The copies can drift apart, and then encoded algorithm parameters or printed key parameters would disagree between code paths. There should be one shared definition of each helper, and the DER encoding and printed output must stay exactly as they are now.

In this file, `digest_param_nid` maps a key type to the digest parameter OID. gost2001 gets GostR3411_94_CryptoProParamSet, gost2012_512 gets md_gost12_512, and everything else gets md_gost12_256. It feeds `hash_params` in `encode_gost2012_algor_params` and the digest line in `param_print_gost2012`. Another file has an identical copy keyed on `pkey_nid`. `all_zero` is also defined here and in two other files with the same body. `sign_digest_nid` is a different mapping, because gost2001 signs with md_gost94, so I keep it as it is.

I'll call one shared `gost2012_digest_param_nid` from both places instead of picking one file's copy and exposing it. Its definition probably belongs in a common header next to the other gost2012 helpers, and I need to check that it has exactly the same three-way mapping. For the printer, the `NID_undef` guard stays and the shared helper takes `gost2012_key_type_of(type)` as before. I'm dropping the local `all_zero` here. I still need to confirm that nothing in this file calls it, or that a shared version is declared where this file can reach it. Otherwise the build breaks.

The same cleanup applies elsewhere. Several files duplicate `data_of` over `EVP_PKEY_CTX_get_data`. An inline `pmeth_data` next to `tvk_pmeth_data` replaces them, and the callers are renamed to use it. Tests should pin down the hash parameter OID in the encoded key parameters for gost2001, 2012-256 and 2012-512 keys. They should also check that the parameter printout shows the same digest name as before and still handles a key with an undefined base id.